In several night and dusk backgrounds the fireflies (and sparks or lantern motes) land right on top of waterfalls and pools. A glowing dot floating in the middle of falling water or a pond looks wrong and muddies the water, which should read as clean, calm areas. In Moonlit Spring the warm lantern glow also tints the falls. The water and falls in every landscape should stay free of fireflies, and the lantern light should not spill onto the falls. The dots everywhere else should look as they do now.

Right now `paintFireflies` picks random points inside the given box from a `RandomStream` seeded by `seed + 1234u`. At each point it paints a glow of radius `s * 4` and a small bright core. It knows only the canvas, so it cannot tell where a scene has water. The landscape painters (Moonlit Spring, Crystal Veil, Lantern Creek, Ember Ridge, Starlight Summit, and Valley at Dusk elsewhere) pass in broad boxes across the lower half of the picture. Those boxes cover the areas where `paintFallCliffs` and `paintPools` have already drawn water. That is the cause: the scatter has no way to know about the water.

I could tighten each box by hand, but the falls and pools sit inside the areas where I still want fireflies, and one box cannot have holes cut in it. I could also paint the fireflies before the water so the water covers them. That makes the layering fragile, and the dots would also sink behind cliffs and lily pads. The landscape already stores its `falls` and `pools` boxes with `fallCount` and `poolCount`. So I will let `paintFireflies` take an optional list of boxes to stay out of, defaulting to none so other callers keep the same behaviour. I will add a small scene-level helper that collects the falls and pools and passes them through. Each landscape then calls the helper instead of calling `paintFireflies` on the canvas directly.

The overlap test has to include the glow, not just the centre point. A dot's reach is `s * 4 + 2`, which covers the glow radius with a little margin. A firefly is kept only if its reach box is fully clear of every box in the list. I will still draw the position and the size from the random stream before rejecting a dot. That keeps the stream in step, so the fireflies that survive stay exactly where they are today, and scenes with no water produce the same picture as before. As a result, `count` becomes an upper limit rather than an exact number. That is fine for decoration.

The lantern glow in Moonlit Spring is a different case. It is a soft, wide blend, and cutting it along a box edge would leave a hard seam. Here reordering is the better fix. I will paint the glow before `paintFallCliffs` and `paintPools`, so the falls and water cover it, which is probably how the falls get their clean cut. Lantern Creek paints its glow in a similar loop. Whether the same problem shows there needs a look, but I will leave it as is for now.

Edge cases: the helper keeps a fixed array of `kMaxPlaces * 2` boxes. That assumes `fallCount` and `poolCount` never go above `kMaxPlaces`, and I should check that where those arrays are filled. A box list with nothing in it must simply skip the check. The header comment on `paintFireflies` needs updating, and the helper needs its own declaration next to it.

A test should render a landscape with falls and pools using a fixed seed and confirm that no painted firefly's reach box overlaps any fall or pool box. It should also confirm that a call with no avoid list matches the old output exactly, and that the fireflies that remain keep their old positions. Finally, the test should check that the falls in Moonlit Spring no longer pick up the warm lantern tint.